The schema version check always asks the user through its own prompt-based update dialog. Callers such as the program's real update dialog, and tests with a recording dialog, can't plug in their own. The check should accept a caller-provided update dialog and otherwise behave exactly as now.

Right now CheckSchemaVersion builds a CPromptUpdateDialog from the IPrompt inside the function. It hands that to CUpdateCheck and then turns the UpdateOutcome into the result flags. checkFailed is set when the outcome is Failed, and modified when it is Upgraded. Because the dialog is fixed inside, a caller can't supply an IUpdateDialog of its own. I want that for the program's own dialog and for tests such as the new sheet-merge test, which uses a CRecordingDialog.

I'll split it up. A new CheckSchemaVersionWith will take the IUpdateDialog explicitly and hold the existing body. CheckSchemaVersion will build its prompt dialog and forward to it, so current callers keep the same behaviour. That is better than adding a defaulted pointer parameter to the old signature. The header has to declare the new function and include the update_dialog header. Tests should check that an injected dialog is used and that the outcome still maps to checkFailed and modified the same way.